Mailbox passwords saved by older versions sit only scrambled in the settings file. Now that secrets can live in the desktop keyring, existing users should not have to re-enter every password. On startup, the GUI should move those old passwords into the keyring, record what was moved in the log, and log a failure without blocking the start.

In main, MoveOldFolders runs before anything reads a setting, and its moved and problems strings go to guard.Log().logFolderMove once the window exists. Slots from before the keyring have no "Secrets"n value, and the settings code reads that as SecretPlace::Unchosen, with the password still scrambled in the file. Something has to move those passwords before the rest of the app reads the slots. I will do that right after MoveOldFolders, using a UserSettings that lives only inside an immediately invoked lambda. That way the settings object is closed before InstallShippedFiles and the window open their own. The call goes through a helper, MoveScrambledPasswordsToKeyring, that returns a SecretMove. Its moved lines join the folder-move loop, and its single problem string is logged on its own.

I will not raise an ErrorBox for a keyring problem the way folder problems do. A missing keyring is common, and the password simply stays in the file until a later start. The helper still needs a check: it must mark slots as keyring only after the write succeeds, and leave File and Command slots alone. A test should cover a slot with no "Secrets"n value moving to the keyring, and a keyring failure that keeps the file copy.